The command route in the GUI framework reaches into the program's string table to find each command's status-bar prompt and tooltip. The framework therefore depends on one program's resources. Its tests have to use that program's command ids and real strings, and they need a special hook to simulate a missing string. The framework should stop knowing where command texts come from. The program should supply them, and a route given no source should give commands no texts. The "prompt\ntooltip" splitting, including its length cuts, should be testable on plain strings.

Today the free function commandText(id) calls res::loadString(id), cuts the result to kMaxCommandString, and splits it at the first newline into a prompt and a tooltip, with the tooltip cut to kMaxTooltip. CommandRoute::action() calls it to set each new action's status tip and tooltip. The frame also calls it directly for the toolbar buttons' accessible names and for SetMessageText. Because the lookup is built into the framework, the route's tests depend on the program's res headers and ids, and on setMissingStringForTest.

I will separate the two jobs. The parsing becomes a static CommandText::fromString that takes any string, so tests can feed it exact strings. The lookup becomes a std::function the route receives in its constructor and keeps as m_texts. I will put it first in the argument list with an empty default, so `CommandRoute route;` still works and gives empty texts. A public text(id) returns m_texts(id), or an empty CommandText when no function is set. The frame then asks m_route.text() instead of holding its own lookup. I considered a virtual method on a subclass, but a callback keeps the route a plain object. The frame passes commandTextOf, which wraps loadString.

The edge cases belong in fromString's tests:
- A null string gives neither text.
- A string with no newline gives only a prompt.
- A second newline ends the tooltip.
- A tooltip over 79 characters is cut to 79.
- A long prompt means the 255-character cut on the whole string shortens the tooltip.

A route without a text source should give an action with an empty status tip and tooltip. The tests should define their own command ids rather than include the program's.